Command 20 from the TEF library, a yes/no question that also offers "&Cancelar", is handled in two places. The sale flow and the test flow each carry their own copy of the same dialog-and-reply logic. They should share one definition, so the answer codes ("0" for Sim, "1" for Não, cancel interrupts) cannot drift apart between the two flows.

Today TVendaTEF::AtendeComando hands command 20 to a private Pergunta member. Pergunta shows MsgDisplayResp with "Responda", BotoesSimNaoCancelar, IconeQuestao and BotaoPadraoAutomatico. It writes "0" on RespSim and "1" on RespNao, sets Continua to -1 on RespCancelar, and leaves the buffer untouched otherwise. AtendeComandoTeste repeats the same switch inline, using its own Operador and Mensagem. PassosTEF already holds shared steps such as Coleta and EscolheOpcao that take a TOperadorTEF explicitly, so the question belongs there as a free function taking Operador, Buffer and the message. I am not keeping it as a TVendaTEF member because the test path has no TVendaTEF.

The class version reads FAmbiente.Operador. The shared one takes the operator as a parameter, so the sale calls it with its Operador. Continua is assigned unqualified in both existing copies, so it is probably a shared global; the PassosTEF source needs the header that declares it, likely FAT_DM_TEF_OFFLINE.h, plus CodigosDialogo for the button and response constants. I also drop the Pergunta declaration from the header. A test should pin down that Sim yields "0", Não yields "1", Cancelar sets Continua to -1, and closing without a button keeps the library's text, in both flows.